When the screen resolution changes, the driver stays silent, and the pen keeps using a calibration made for the old size. It should offer, through a tray balloon, a saved profile for the new size or a new calibration, and clicking that balloon should act on the offer.

Today the tray balloon is fire-and-forget. ShowTrayBalloon fills a record and hands it to m_services.tray.Modify. Nothing remembers which balloon is up, so a balloon click has nothing to act on. To handle a screen change, OnDisplayChange will record an offer (apply a profile or calibrate) in m_displayOffer along with the size. OnTrayBalloonClicked will act on it only if the offer is still current. The risk is a stale offer. If any later balloon replaces the screen-change one, a click on that newer balloon must not apply a profile or start a calibration.

I clear the offer at the top of ShowTrayBalloon rather than at each caller. That covers every balloon from any path. OnDisplayChange must then set the offer after showing its own balloon, which I still need to check. ShowTrayBalloon may also run off the UI thread, so the claim that m_displayOffer is touched only on the UI thread needs checking too. Separately, the calibration screen interface gains ShowTargetAgain, so NoCalibrationScreen's stub needs an empty override. Tests should pin down that an unrelated balloon after the offer makes the click do nothing.